The bus-layer tests run the library against simulated serial modules. Today the simulator runs on its own thread in real time, while the code under test runs on a test clock. On a loaded machine, such as a sanitizer build, the clock can outrun the simulator and a test fails with a spurious time-out. The tests work around this by pausing the clock and polling real time, which is fragile and slow. I want the simulator able to run in step with the code under test, on that code's thread and clock, so results no longer depend on machine load.

Right now the Simulator has only a running_ flag. Start spawns a thread that polls the ports and, each round, ticks the modules, reopens faulted ports, reads commands and sends due replies. NowMs is always steady_clock time since origin_. The test fixture keeps the two worlds roughly aligned with pauseClock. It freezes the test clock, sleeps, then spins on BytesReceived plus a skipped count against bytes written, and on RepliesDue, for up to 200 ms. That is a heuristic. Under heavy load the simulator thread may still not have served a port when the code looks at it, and the clock races ahead into a time-out.

The cure is to take the simulator off its own clock and thread in lockstep. I am replacing running_ with a three-way Mode: Stopped, Thread or Lockstep. In lockstep the simulator gets three callbacks from the code under test. One reads its tick count, one advances that count, and one reports the bytes written to ports so far. The simulator then does work only when pumped. The serial layer calls Pump at each device operation, so the code never inspects a port the simulator has not served. An alternative would be to keep the thread and strengthen the handshake, but any handshake across threads still races against load. Doing the work on the caller's thread removes the race.

Time in lockstep needs care. Tests set the clock freely, even backwards or across the 32-bit wrap. So NowMs takes the signed difference from the last tick seen and adds only positive steps to lockMs_. Module time therefore never runs back. StartLockstep seeds lockMs_ from the real-time NowMs, so time carries on. It also records as unheard_ any bytes written before it took over that the simulator never received.

Because the terminals go through the kernel, data is not instant in either direction. Pump first calls TakeWritten, which reads commands and polls the open terminals until received_ plus unheard_ covers everything written. It is bounded by a real-time limit, kPassBoundMs, only as a guard against hanging. If no port is open or the bound expires, the missing bytes count as unheard, since bytes to a port the simulator closed never arrive. After that, Serve runs the same round the thread runs, which I am factoring out of Run. On the sending side, SendDue in lockstep notes the bytes already waiting on the library's side. It then waits until the new ones have arrived too, so the code's next read sees them. Terminal gains WaitingThere and AwaitThere for this.

Several other pieces follow from this. CloseAndAwaitRelease waits for a poll round only in Thread mode, because no thread polls in lockstep. Stop exchanges the mode and joins the thread only if it was Thread. WaitForLines in lockstep pumps once and answers, since no new lines come until the code writes. WaitIdle advances the code's tick count to each next due byte via NextDue, skipping held output and closed ports. It stops once past timeoutMs on that clock, and advances at least 1 ms per step so it cannot stall. RepliesDue goes, and the fixture drops pauseClock. stepUntilSettled then bounds itself by a minute of test-clock time instead of real time.

Tests should pin down several things. Setting the clock backwards or across the wrap must leave module time monotonic. A reply must be readable immediately after the pump that sends it. Bytes written to a port the simulator has closed must not make every later pump wait out the bound. WaitIdle must return false when the next reply is held or due beyond the timeout. The existing bus tests should also pass on a loaded machine.